Today the D-Bus method that returns every point's value reads the device point by point. A state exchange with the module can land between two reads, so one reply may mix values from different moments. Callers need a whole-table snapshot from a single consistent state.

Right now ModuleHolder::getValues checks usable(), then loops over every type up to kIoTypeCount. For each index below pointCount(type) it calls TavrikDevice::getValue. Each call takes tableLock_ on its own and lets it go again, so the API thread can run an exchange in between, and the reply can blend two table states. Wrapping the loop in the holder doesn't help, because the holder can't hold the device's private mutex. So I'm giving TavrikDevice a method that takes tableLock_ once and copies every type's values from pointTable_. The result goes out as an array of vectors indexed by type.

I clear the output before locking. That way a closed device, which returns DeviceNotOpen, leaves the values empty rather than stale. The holder then reports that error through setResultError. The header needs the alias plus the array and vector includes. A test should check the DeviceNotOpen case with emptied output, and that the counts per type match pointCount.